On Windows the program can be told to write an output onto a file it must not touch: the input list itself, another output of the same run, or a device such as NUL or CON. Windows accepts many spellings of one file (case, backslashes, `.\`, relative paths), so such a clash is easy to miss. These plots and recoveries should be refused with "Cannot write …" before anything is written, and the existing files should be left as they were. In addition, a run stopped by Ctrl+C, a closed console, log-off or shutdown should not leave half-finished or stray files behind.

The Windows layer today only opens, creates, copies and renames. `createNew` opens with no sharing at all. `replaceFile` calls `MoveFileExW` and, on "access denied", asks `whyNotReplaceable`. `keepEarlierFile` copies the old file to a backup. None of these can tell whether two path strings name the same file, whether a path is a device, or whether a link stands at it. Nothing reacts to the console being interrupted. So a plot target that is the list under another spelling, or the dump passed to a recovery as `chip.bin`, can probably be overwritten, or can end up racing with its own reading.

Comparing strings is the tempting fix, but it cannot be made right. Case folding beyond ASCII, `.` and `..`, forward and back slashes, and reserved names in any folder all defeat it. Instead I'll ask the file system. `fileIdentity` opens the path with `FILE_READ_ATTRIBUTES` and full sharing, and with backup semantics so folders open too. It refuses anything that is not `FILE_TYPE_DISK` with `ENODEV`. It then takes the volume serial and the `FileIdInfo` identifier. ReFS needs all 128 bits, so when the high half is nonzero I fold it into the low half through a mixing function. When that call fails I fall back to `GetFileInformationByHandle`. `sameEntryName` covers the remaining case of two names in one folder, using `CompareStringOrdinal` with case ignored.

`fileKind` must not follow links and must catch devices. I'll resolve the full path first. If that leads into the device namespace but the path as typed did not, a reserved name like `dir\CON` was turned into a device, and that is `Other`. An explicit `\\.\` path is opened to see whether it exists. Drive paths, `UNC\` and `Volume{…}` paths under those prefixes are not devices. For reparse points, `FindFirstFileW`'s `dwReserved0` gives the tag. Only symlinks and mount points count as links, because cloud and deduplicated files are ordinary files to the user. An unreadable tag is treated as a link. Missing paths set `errno` from the system error.

The interrupt handler runs on its own thread beside the writer, so a flag is not enough. The writer could be midway through a rename while the handler undoes things. I'll use an SRW lock. Each create, rename and copy holds it shared. `carryOutPlan` takes it exclusive and never releases it, then carries out the planned renames and deletions and returns FALSE so the default handler ends the process. Wide strings are converted before taking the lock, and `setInterruptPlan` builds its vectors before swapping them in, so nothing allocates under the lock. `createNew` gains `FILE_SHARE_DELETE` so the plan can delete a file that is still open. I'll hold the errno work in `replaceFile` until after the lock is released.

Concurrent runs writing into the same folder need a lock as well. A folder cannot be locked itself, so I'll use a named mutex built from the folder's identity in hex. An abandoned mutex counts as acquired, which means a crashed holder doesn't block others. The mutex belongs to its thread, so `unlockFolder` must run on that same thread. The header still needs `FileKind`, `FileIdentity`, `InterruptPlan` and these declarations, and the POSIX side needs matching versions. The comment about file-size limits suggests the POSIX side handles one, which needs a look. The callers in plot and recover still need to use all of this.

Tests should pin down the following:
- `fileKind` for a regular file, a folder with and without a trailing slash, missing paths (with `ENOENT`), `NUL`, and `dir\CON`.
- A symlink reported as `Link` while sharing its target's identity.
- Identity being equal across `./`, `sub/..`, backslashed and case-changed spellings, and differing for other files and the folder.
- `sameEntryName` ignoring case only on Windows, including beyond ASCII.
- End to end, `--plot` onto the list, its outputs, `NUL` or `CON` failing with status 1, the "Cannot write" message and untouched files.
- `--recover` never writing onto the dump, even with `--force`.
- `--recover` replacing an existing list only with `--force`.